Renumbering a zone from the command line (Rinumera with --zona and --nuova) is not recorded in the editor's undo history, so it can't be undone from there like edits made in the GUI. It should be recorded as one named action that undo reverts in full.

Across the editor, writes that end in a commit are being labelled with db.azione(...) so the history records them as a single undoable action, e.g. "Salvata la zona %1" or "Eliminato il mob %1". The CLI rinumera command probably still commits without a label, so nothing lands in the history, or it lands without a usable name. I'll label the renumber inside its transaction, just before the commit, with "Rinumerata la zona 12 in 45"-style text taken from the old and new zone numbers. That way the whole multi-table renumber is one entry and not several. The command path itself still needs a look to find where the commit happens.

The test snapshots the database with test::Istantanea and runs Rinumera from zone 12 to 45, expecting success. It then checks that DaAnnullare reports exactly that label, that Annulla succeeds, and that a fresh snapshot equals the first one. That last check proves the undo restores every table and not just the zone row.